Line scanning is on the hot path of conversion, and most program lines are simple: blanks, short G/M codes, and axis, arc and other words with plain numbers. We want those lines read faster. Any faster reading must give exactly the same result as the full reading for every line. The fuzzer and the unit tests should catch it if the two ever disagree.

Today `scan_line` clears the scan and sends every line through `read_line_part`, which handles comments, expressions, L words and everything else. I am putting a small loop in front of it, `read_common_line`. It covers only blanks, one- or two-digit codes and plain-number words up to the newline, and it gives up on anything else. A line it gives up on is cleared and read again from the start. This keeps the fast path simple: it never has to match the general reader part way through a line. Because the loop duplicates the recording logic, the two readers can drift apart. So I keep the general reader callable on its own as `scan_line_generally`. I also add `same_reading`, which compares every field except scratch text. For that, `line_word` and `code_word` need defaulted `operator==`.

In the fuzz harness I split the program into lines, each keeping its newline, and the last line possibly without one. I copy each line into a buffer padded with `LINE_PADDING` zeros so `assume_padded` holds, then require that the two scans read the same. The unit test compares both readers on every case. I also add cases with no blanks between words and with lowercase letters and trailing-point numbers, since those are the lines the fast loop takes.